When a GIF animation is fitted to a byte budget, the choice today is all-or-nothing. Either every image is encoded at best quality, or the whole animation moves to the finer encoding, which costs more bytes. When the budget lies between those two sizes, the spare bytes are wasted. The fitter should be able to spend them image by image: raise some images toward the finer result and stay within the budget. The reported overall and per-image quality must match what a decoder actually shows. If even the cheapest option above a given quality floor cannot fit, nothing should be returned.

The fitter's QualityEncoder, built from the frames that mergeRepeats produces, offers two choices. encode(kBestQuality, …) gives the plain file, and encodeFinely(0, …) gives a larger, finer one. Each result carries bytes, an overall psnr and a per-frame framePsnr. An earlier test already checks that spare bytes go to quality only where they raise it, but that is a whole-file decision. Any budget strictly between the plain size and the finer size falls back to the plain file, even though some images could be finer and still fit.

I plan to add an encodeAllotted(budget, floor) that lets each image sit at its own point between quality 100 and the finer encoding, and picks per-image choices until the budget is used. I prefer this to adding more global quality steps, because the gain differs by image, and a per-image allotment spends the bytes where they help most. The floor argument is the minimum acceptable per-frame quality. The caller passes the worst frame PSNR of the plain encoding, so nothing drops below what the plain file already gives. If no mix, including the cheapest one above the floor, fits the budget, the result is empty rather than an over-budget file.

The test pins the behaviour at one third and two thirds of the way from the plain size to the finer size. The result must exist and stay at or under the budget. Its psnr must equal the PSNR measured by decoding the bytes, and every framePsnr entry must equal core::framePsnr against the decoded frame. That catches bookkeeping that reports intended rather than actual quality. A quarter of the plain size must return nothing. The test needs std::min_element, so it includes algorithm.